A wrong pelorane command line is handled badly. A stray word with no option is silently ignored. A parse error prints Qt's bare message and gives no hint about where to find help. A mistyped --racine quietly produces a brand-new empty installation in the wrong place. I want each of these cases to stop with exit code 64 and a single line on stderr that says what is wrong and points to pelorane --help. A --racine that names a missing folder must be refused, not created. The default root is still created when needed.

Today LigneCommande::Lit runs the QCommandLineParser and, on a parse failure, prints errorText() as it comes before returning Sort(64). Positional arguments are never checked, so "pelorane foo" starts normally and the "foo" is lost. racineDonnee is turned into an absolute racine ending in a slash and used as given. Nothing checks that it exists, so later code probably creates whatever path was typed. My plan has three parts. On a parse error I chop Qt's trailing full stop and append "; voir pelorane --help", so the line reads as one sentence. After the help and version exits, I reject the first positional argument with the same hint. Then I refuse a missing root, but only when optRacine was explicitly set. The default root has to keep being created so a fresh user can still start.

I considered creating the given folder, or warning and carrying on. Both keep the failure I want to remove, where a typo quietly becomes a second installation. So the check goes before anything touches the path, and it uses QFileInfo::isDir on the absolute form. DemandeAction needs a matching check, so that --action against a missing default root reports that no copy is running instead of creating the folder. The tests should pin the exact last stderr line and exit code for a stray argument, an unknown option, a missing --racine with and without --action, and --action on a missing default root. They should also check that no folder is left behind, using a throwaway HOME.